In headless runs the game sets up only a screen and no mixer, so loading the catalogue reports every sound as missing. Headless runs should load sounds just as the game does, quietly and without playing anything, so the output isn't cluttered with false missing-sound reports.

Right now start_headless points SDL at the dummy video and audio drivers, but it initialises only SDL_INIT_VIDEO. It sets audio_ok to 0 and then calls load_catalogue("datalist"). No mixer is ever opened, so every sound fails to load and is reported missing, even though the files are there. I want the sounds to load the way they do in the game. So I'll also initialise SDL_INIT_AUDIO, and after the video mode succeeds I'll call open_game_mixer before the catalogue loads. The dummy audio driver means nothing reaches a real device. audio_ok still goes to 0, so the engine makes no mixer calls during play.

I'll leave the mixer to be closed by SDL_Quit, which runs after the sounds are freed, and I'll note this in a comment. It still needs a look whether that ordering holds on every exit path. Whether open_game_mixer reports its own failures is also worth checking. The golden-game generator's main does its own headless setup, so it needs the same audio init and mixer open so that it matches --verify. A test should confirm that a headless run reports no missing sounds.